The application's startup never sets up the browser preview feature, so the preview command is absent from the running editor. It should be available from launch like the other tool features. When the app exits, the preview must also be torn down so that the temporary copies it made of documents are removed and do not pile up on disk.

CHtmEditApp::OnInit installs services on m_shell one after another: workspace support, the find-in-files command, then internet support through InstallInetSupport. Browser preview is not among them, so nothing registers it. I'll follow the same pattern. After the inet support I call an installer from html/ui, with the header included next to the other html/ui includes, and keep the returned handle in a new member, m_browserPreview. The member declaration in the app header still needs adding, and its type has to match whatever the installer returns. I'm assuming a unique_ptr-like owner, as with m_inet.

Teardown matters because the preview writes temporary copies. In OnExit I reset m_browserPreview right after m_inet and before m_lifecycle, m_workspace and the doc manager. That way the copies are deleted while the services it may depend on are still alive. A test should check that starting the app exposes preview and that exiting leaves no preview temp files behind.